Importing an XBRL balance sheet only works when the file uses the exact prefixes our sample filings use: "itcc-ci" for facts, no prefix (or a literal one) for instance elements, "iso4217" for currencies. Filings produced by other software bind the same namespaces to other prefixes, use a default namespace, or redeclare prefixes on inner elements. These files fail to import or import wrongly even though they are valid XBRL. The importer should read names by namespace, whatever the prefixes, and give the same result as the original filing. A taxonomy prefix bound to some other namespace should not be recognised as the taxonomy.

Today the importer matches on the literal text of names. `riconosciTassonomia` looks for an `xmlns:itcc-ci` attribute on the `xbrl` element and looks its value up in QD50_XBRLANAG. `esegui` and `posta` build a concept id by replacing "itcc-ci:" with "itcc-ci_" in the element name. The local helper `nome` compares the whole tag name, so `xbrli:context` or `xbrli:period` are never seen as a context or a period. `nullo` accepts any attribute named "nil" or ending in ":nil", whatever its namespace. `leggiContesti` takes the context id from `first_attribute()`, and `leggiValuta` uses `next_sibling("measure")` with a literal name. Only `valutaDi` resolves a prefix, by walking up the `xmlns` declarations through its own `spazioNomi`.

The cause is the same in every case: names are treated as strings, not as namespace and local name. I want this resolved in one place, the document, and not patched helper by helper here. So I am moving the lookups onto `DocumentoXbrl`. `e(node, "unit")` tests an element by namespace and local name. `figlio` finds a child. `attributo(node, "xsi:nil")` and `attributo(ref, "xlink:href")` find attributes by their canonical names. `spazioDi` and `spazioDelValore` return the namespace of an element or of a QName value. `idConcetto` gives the mapping id for a fact. This lets me drop `nome`, `spazioNomi` and the local `Iso4217` constant. `valutaDi` and `nullo` now take the document.

Recognising the taxonomy needs a different approach. I cannot ask "what does itcc-ci mean", because the prefix may be anything or missing. I load every QD50 version and its code into a hash, keeping the first code for each version. Then I walk the children of each `xbrl` element in document order. The first child that has a `contextRef` and whose namespace, trimmed, is a known version decides the code. I hand that namespace to `impostaTassonomia` so that `idConcetto` probably maps facts in it to the "itcc-ci_" ids the mapping expects. If `itcc-ci` is bound to some unrelated namespace, it now finds no taxonomy, which is the intended outcome.

There are edge cases to handle. A context that declares `xmlns` before `id` would have given the namespace URI as its id, so I read `attribute("id")` explicitly. A unit now counts as one currency only if exactly one of its children is a measure by namespace. A currency is ISO only if its value's prefix resolves to the ISO 4217 namespace. An undeclared "iso4217" prefix still counts, as it did before. `testoDi("itcc-ci:DatiAnagraficiPartitaIva")` keeps its literal name, so I still need to check how `DocumentoXbrl` resolves it. In `posta` the old code passed the id through `testoSql`. I need to confirm that `idConcetto` yields an id that is still right for `voce`.

Other code has to follow. The footnote writer builds its element id with ':'→'_', and it should use `idConcetto` too. It should also find `link:loc` and `xlink:href` through the document. `DocumentoXbrl` itself has to carry the namespace resolution. The rewrite test also covers HTML entities in notes, so the document's text handling probably needs entity replacement as well.

The tests should pin down that each real filing imports exactly as the original when rewritten five ways. The first uses `xbrli:` prefixes. The second uses other prefixes for itcc-ci and iso4217. The third makes itcc-ci the default namespace. The fourth binds the prefixes elsewhere on the root and redeclares them inside. The fifth adds HTML entities in a note. A separate case should show that a taxonomy prefix bound elsewhere finds no taxonomy. A unit test on entity replacement should check that named entities become characters while `&amp;`, numeric references, wrong case and unterminated names stay unchanged.